The keyboard page has no working settings section. A user can change lighting and key assignments, but cannot change the keyboard's system settings: the 6-key/Win/W lock flags, the polling rate, and the key repeat rate and delay. The device class already reads and stores these values. What is missing is a way for the page to show them and to let the user change them. A change should be saved in the profile, and when it applies, it should be sent to the keyboard. The settings shown on the page should also refresh whenever the device's state is read again.

Today the main window builds route objects for key setting (m_keySet) and lighting (m_light) when discovery starts. It gives each one the device page in OnDeviceCreated. Its Notify first lets the existing routes claim a message before it handles its own. The page view's refreshPanels callback moves work onto the UI thread, but the only thing it calls there is m_light->ShowDeviceState. Nothing on the UI side touches the system-settings words. The device side is gaining ChangeSystemSetting, which stores, saves and, for flags and polling rate, writes the light block of profile 0. It is also gaining ResetRepeatSettings. Those calls need a UI owner.

I'll follow the existing pattern rather than add handling to CMainWnd itself. That means a CKeyboardSettingsRoutes member, created in StartDiscovery next to the others. It gets m_pm, a getter for CurrentDevice(), and a text lookup through TextById so its messages are localized. I also expose it from the header like KeySet() and Light(). The route gets its own turn in Notify, after the routes ahead of it, and again falls through to WindowImplBase::Notify when it handles a message. It also gets AttachPage with the other routes. In refreshPanels I extend the UI-thread lambda so it also calls ShowDeviceState on the new route. That call only applies to keyboards, so I dynamic_cast the USB device to CKelvaneKeyboardDevice and skip it for anything else.

One ordering detail matters. OnDeviceCreated dereferences m_keyboardSettings without a check, which assumes StartDiscovery has always run first. That matches how m_keySet and m_light are used, but it still needs a look. Tests should cover these points. A refresh on a non-keyboard device must not touch the settings route. Changing a flag or the polling rate must save the value and send it. Changing a repeat value must only save it. The reset must restore the default repeat values without sending anything.